The code carries several rectangle and position types that mean the same thing: ScreenRect, WindowRect, and WindowPosition. Each API takes a different one, so values get converted and misread. The goal is one shared rectangle type and one point type across the capture, grabbing, window-listing and form-storage code, with this test file updated to match.

Today capture requests, grabbers, FrameRect, SelectArea, AreaGrabRect and VirtualDesktop all speak ScreenRect. FormStorage::Save takes a WindowRect, and RestoredPosition returns a WindowPosition. The two test calls here rely on brace initialisation. CaptureRequest's region is set as ScreenRect{10, 20, 30, 40}, and Save gets {0, 0, 490, 478}, which read as left, top, right, bottom. With a single Rect, a bare brace list is ambiguous: is the second pair a right/bottom or a width/height? That is why I spell the edge form as Rect::FromEdges(0, 0, 490, 478) and keep the sizes a 490 by 478 window implies. In the area request, Rect{10, 20, 30, 40} is probably an x, y, width, height rectangle. I should confirm Rect's aggregate order matches how ScreenRect was read, so the capture still crops the same region.

Every override of Grab, FrameRect and SelectArea has to switch its signature together. PortalScreenGrabber now uses MonitorBounds instead of LayoutBounds, so that helper needs a look. The placement test's Store helper also moves to FromEdges. The tests should pin down two things. The request still runs with the exact region it was made with. The stored placement after a restart is unchanged, with the usage hint shown once.